The run's error messages are hard-coded English: "Cannot open file …", "unknown error", and the others across the file stream, checksum and registry code. A translated build still shows them in English. They should go through Qt's translation so users see them in their own language. Stripping the file name from an open-failure reason must keep working once that message is translated.

In this file, ErrorText falls back to a literal "unknown error", and WithoutFileName cuts the file name out of a reason. It does that only if the text starts with the English 'Cannot open file "'. It then takes everything after the last '". '. The file stream builds that same message, so once it translates the message under the "RunErrors" context, the English prefix check stops matching. The full sentence with the path would then leak through. Hard-coding a second language isn't an option. Instead I fetch the same translated format from QCoreApplication::translate with the identical context and source text. I split it at %1 and %2 into the text before the name and the text between name and reason. Then I apply the same startsWith and lastIndexOf logic as before.

The edge cases come from translations. If %1 is missing, if %2 does not come after %1 with some text between, or if the format does not end with %2, I can't find the reason reliably. In those cases I return the reason unchanged rather than guess. Using lastIndexOf on the separator keeps a path that contains the separator from cutting too early. The "unknown error" fallback goes through the same context. A test should pin down that an English open error reduces to its reason, and that unrelated text passes through untouched. With a translator whose format is reordered or lacks a separator, the text should come back whole.